The snapshot visibility filter in this file carries its own private helpers. One looks up a column by name and returns -1 when the name is missing. The other turns an Arrow status into an engine error. Other files in the engine repeat the same two pieces of code with small differences. The aim is for this filter to use the project-wide way of finding fields and of reporting Arrow failures. Its behaviour must not change: the same error code, the same "Arrow visibility filter failed: " message prefix, and the same pass-through when `_created_lsn` is absent.

Today `filter_batch_by_snapshot` finds `_created_lsn` and `_deleted_lsn` with a local `first_column`. It walks the schema's fields and returns -1 when nothing matches, so callers must test `< 0` or `>= 0`. Arrow failures from reserving the mask builder, from `ensure_arrow_compute`, from finishing the mask, and from `arrow::compute::Filter` all go through a local `filter_failed`. That helper wraps the status text in an `EngineError` with `code::kStoredData` and the prefix "Arrow visibility filter failed: ". The store code has its own `first_field_index`, and the IPC reader has its own `arrow_error`, so the same logic lives in several places.

The engine is gaining a shared `find_field_index` in field_lookup.h, which returns `std::optional<int>`. It is also gaining a `from_arrow` helper in arrow_status.h. That helper takes an Arrow Status or Result together with an engine code and a prefix, and works with `TVN_RETURN_IF_ERROR` and `TVN_ASSIGN_OR_RETURN`. I want this file to use both, so that field lookup and Arrow error wording are defined once. The optional also removes the sentinel value: a missing column becomes a clear empty state rather than a negative number that someone could pass to `batch->column` by accident.

I could keep `filter_failed` and route it through the new helper. But then the file would still have its own wrapper, which is the duplication I am removing. Instead I keep only the message prefix, as a constant `kFilterFailed`, and give `from_arrow` the code and prefix at each call site. This follows the store file, which keeps `kConstructionFailed` as a named prefix. The code stays `kStoredData` and the prefix text stays the same, so the wording users see should not change, provided `from_arrow` builds the message as prefix plus the status text. I still need to read arrow_status.h to confirm that.

The Filter call returns `arrow::Result<arrow::Datum>`. With `TVN_ASSIGN_OR_RETURN` I bind a plain `arrow::Datum` and return `filtered.record_batch()` rather than going through the Result. The early returns stay where they are. If `_created_lsn` is missing, the batch is returned unchanged. If every row is kept, the batch is returned as is. If no rows are kept, an empty slice is returned. Compute setup therefore still happens only when a real filter is needed. The type checks that require both LSN columns to be UInt64 keep their existing messages.

The first-match behaviour matters when a schema has duplicate names. The old helper returned the first matching index, and I need to check that `find_field_index` also returns the first match rather than failing on duplicates. Otherwise a batch with repeated `_created_lsn` columns would behave differently. The file now includes arrow_status.h and field_lookup.h. The two helpers are gone, but the anonymous namespace stays, now holding just the constant.

A test should pin down four things. A batch without `_created_lsn` passes through untouched. A batch with `_created_lsn` but no `_deleted_lsn` filters on the created value alone. Rows with both columns are filtered against the snapshot, and both the all-kept and none-kept edge cases are covered. A non-UInt64 LSN column still produces the same error text. If it is practical to force an Arrow failure, the message should begin with "Arrow visibility filter failed: " and carry the stored-data code.